The watcher fetches the whole cluster task list on every poll. It keeps every task in memory, including the many that ended long before its mark, and it never looks at those. On a busy cluster with a long history this wastes memory. Tasks that ended at or before the watcher's mark should be left out when the list is read.

The Client interface is gaining an endedAfter argument on RecentTasks. Tasks that ended at or before that Unix time are dropped, running tasks stay, and 0 keeps everything. Both real clients will filter while decoding. The FakeClient in this test file still overrides the old one-argument signature, so it no longer compiles against the interface. Apart from the failTasks case, it returns its tasks vector unchanged.

I could have the fake ignore endedAfter and return everything. Then the tests would exercise a client that behaves unlike the real ones, and a watcher that leans on the filtering could pass here and misbehave in production. So the fake should apply the same rule: keep a task when EndTime is 0 or EndTime is strictly greater than endedAfter. That keeps running tasks, keeps everything when the mark is 0, and preserves order.

The boundary is exact: a task ending at the mark is dropped. Watcher tests that set up old tasks should still pass, because the watcher skipped those tasks anyway. That needs a look when I run them.